A database gives out the block table's object id, but there is no direct way to open the block table from it. Every caller has to open the id itself and cast the result. Callers want one call that hands back the open table, typed either as a symbol table or as a block table. It should return the open status, and the table pointer should be null on failure.

Today `KcDbDatabase` has id accessors such as `modelSpace()` and `getBackgroundObjectId()`, while the implementation keeps `m_blockTableId`. Nothing opens that id for the caller. I will declare the accessors on `KcDbDatabase` and forward each one to `KcDbDatabaseImp`, which owns the id.

In the implementation I open the id through `KcDbObjectPointer<KcDbBlockTable>` so the open and class check match other call sites. I then clear its `m_pObject` before it goes out of scope, so the table stays open and the caller must close it. The block-table overload reuses the symbol-table one and narrows the result with `KcDbBlockTable::cast`. `getSymbolTable` taking a `KcDbBlockTable*&` is only a second name for the same thing.

The documented statuses are 0, the open failures 16, 80, 83 and 3, and 46 for an object of the wrong class. I expect the pointer class to produce 46 and to close that object again, but I still need to confirm it. The implementation header now needs `KcDbObject.h` for `KcDb::OpenMode`.

A test should cover three cases:
- A read open returns 0 with a non-null table that has to be closed.
- A failed open passes its status through with a null pointer.
- Both typed overloads return the same object.